The benchmarks cannot tell the AVX2 resize kernels apart from the best vector kernels, because Scale only compares portable against best. Now that best can be AVX-512 on CPUs that support it, we need Scale to measure portable, AVX2 and best side by side at each size and thread count, so the gain from AVX-512 is visible. Separately, the per-frame display look-up that precedes every grab has no benchmark of its own, so its cost is unknown.

Today Scale reads its third argument as a flag: any nonzero value gives KernelChoice::Best and zero gives Portable, with ArgsProduct sweeping {0, 1}. That worked while Best could only mean AVX2. KernelChoice is gaining an Avx2 member, and chooseKernels now returns the AVX-512 set for Best when avx512f and avx512bw are present. On such a machine the existing benchmark loses its AVX2 baseline. I want the third argument to pick one of three choices, so the sweep becomes {0, 1, 2}.

I could switch on the integer. A small local array is plainer: {Portable, Avx2, Best}, indexed by state.range(2). The indices are fixed by the array and not by the enum's declaration order, which puts Best first. A comment on the argument list keeps that mapping readable. The argument only ever takes those three values, so indexing the array directly is fine. On a CPU without AVX-512, Avx2 and Best fall back to the same kernels and should time about the same. Without AVX2, all three run the portable kernels. That fallback is expected, not a fault in the benchmark.

I am also adding a Displays benchmark. It times facility()->displays(), the look-up each frame of a display does before its grab, and uses the same millisecond unit and real time as Grab. Correctness is handled outside this file: the resampler test compares portable output byte for byte with Avx2 output and with Best output, so AVX-512 is checked where the CPU has it.